When the user presses draw, the new window only then makes its image memory ready, and a good part of the drawing's time goes to that. The next window's image should be readied in small pieces while the program waits for the user, once a size is chosen. The memory check should also stop demanding room for memory the window already holds.

Today the hidden next window is made ahead, but only the window itself. setClientPixels() resets the backing image when the draw runs, and the drawing then pays to make that fresh memory ready. runDrawCommand also checks the full drawingBytes against memoryRoom(). I want FractalForm to offer two things. The first readies a side x side image a piece at a time, about pieceBytes per call, and reports whether it is finished. The second reports how many bytes of that size it holds ready, and 0 for any other size. BackingImage::reset then has to keep its memory when the size matches and nothing else shares it. If a drawing or a copy of the image still holds that memory, it must start afresh.

MDIForm1 drives the pieces with a zero timer. It readies only when the room fits twice the bytes a drawing of that size needs, so memory held ahead never stops a real drawing. runDrawCommand subtracts readyImageBytes. Tests should pin memory reuse, the shared-memory and size-change cases, and nothing being made ahead when room is tight.